When a task submitted to the worker pool throws, the exception escapes the worker thread and brings the whole process down. Its dependents and the submitter waiting on it are also never signalled. A failing task should stay contained: it is logged, and completion still reaches whoever waits on it.

Right now `Task::run` calls `work()` directly and only then walks `dependents`, doing `fetch_sub(1)` on each counter. If `work()` throws, the exception skips that loop and leaves the worker thread, where it ends the process. Even if something higher up caught it, the counters would never drop, and anyone waiting on them would hang. The fix belongs here, around the call to `work()` only, so the dependents loop still runs unconditionally. I catch `std::exception` to log `what()` and `...` for anything else, using `logParts` at `LOG_ERROR`. I don't try to send the error back to the submitter. The pool has no channel for that, and the work itself is responsible for reporting failure in its own result. Catching at the thread loop instead would still skip the signalling.

A test should submit a task that throws and check three things: the process survives, dependents' counters are decremented, and a waiter returns. It should also cover a non-`std::exception` throw. I need `<exception>` included.